Scoring a whole word sequence against the n-gram model currently means one LogProbability call per word, and each call takes the model lock again. Callers want one entry point that takes a run of words plus the starting two-word history and returns the summed log10 probability. The whole run should be scored under a single lock.

Right now LogProbability(word, before1, before2) returns UnknownLogProbability for an unknown word. Otherwise it builds a history whose length depends on which context words are Unknown, takes FLock, and calls ngram_ng_score. The result is converted to log10 through the logmath object. Anyone scoring a sentence has to loop over the words, shift the history by hand and re-lock for every word. That is wasteful, and the history shifting is easy to get wrong.

I'll move the unlocked scoring body into a private Score helper. The single-word LogProbability locks and delegates to it. A new overload takes a std::span of WordIds, locks once, and accumulates Score while shifting before1 into before2 and each word into before1. Having the span overload call the public single-word version would take the non-recursive mutex again, so the helper has to stay lock-free. I also need to check whether FLock is a plain std::mutex. An empty span returns 0. An Unknown word inside the run still contributes UnknownLogProbability and then becomes the history, so the next word gets zero history length. The header needs the declarations. A test should check that the span sum matches chained single-word calls and covers an empty span.